When a piped script runs through the shell, the program exits with status 0 even if some of its commands were refused, so a script that went wrong cannot be told apart from one that did what it said. A refused command should lead to a distinct nonzero exit status. The status for a change the service may not hold should still win. The renewal tests that run scripts through the shell must expect the new status.

Today `runScript` returns whatever `end_.finish()` gives, which is 0 on an orderly end no matter how many commands the shell refused. `ShellSession` is gaining `kCommandRefused` (2) and a `finalStatus` step. If the end reports nonzero, that status stays. Otherwise the session returns `kCommandRefused` when `shell_.refusedCommands()` is above zero. I keep the end's own status first because it names a change the service may not hold, which matters more than a refused command. The two renewal tests here deliberately run commands that probably get refused: a second pack tapped while the order is registered, and `back`/`alert OK` against sheets or dialogs that may not be there for every kit outcome. So a run that now succeeds as intended exits with `kCommandRefused`, not 0.

I include the session header so the tests refer to the constant by name and don't hard-code 2. That way they follow the meaning if the value ever moves. The rest of each test stays as it is: the transcript checks on the registration and the payment sheet still decide whether the flow behaved. Other shell test files need the same update. Any test that should still expect 0 needs a script with no refused command.